Under the fair-share policy, picking which connection gives way to a newcomer from a host with fewer connections should have no side effects. The pick should only choose: among connections that have not already given way, the one whose host holds the most, and on ties the one that moved least recently. It should return null when the newcomer's host holds as many as any. Marking the chosen connection belongs to the caller's LetGo. Today the pick marks it too and retries when that fails. This makes the fair-share path harder to follow and to trust.

Today TakeFromLargestShare wraps its scan in an outer retry loop bounded by the connection count. Each pass skips connections with m_gaveWay set or with m_idleSince already at kGivingWay. It drops any whose host's share is not above newcomerHolds, keeps the largest share, and breaks ties by the older m_progressAt. It then reads the chosen one's m_idleSince and tries a compare_exchange to kGivingWay, scanning again if that fails. The exchange fails only if another thread changes the state between the load and the exchange. Here that is just the handler flipping idle and busy, because this runs under the pool's lock and nothing else marks giving way there. Whether the connection is idle or busy does not change the choice. The caller's LetGo probably marks it anyway, so the marking here is redundant, and the retry only covers a benign race.

So I reduce the function to one scan that returns chosen, or null when nothing qualifies. It still skips connections already giving way. I keep the skip conditions, the tie-break comment and the comparison exactly as they are. I add a short comment saying why no marking or retry is needed. The header comment should stop saying the result comes back marked and should say the caller's LetGo marks it. TakeLongestIdle's comment still promises a marked result, so its body still needs a look for consistency, but I leave it alone here. I also want to confirm that every caller of TakeFromLargestShare passes a non-null result straight to LetGo under the same lock.

Tests should pin down four things. Null is returned when the newcomer's host holds at least as many as any other. The connection from the largest host is returned. Among equal shares, the one with the oldest m_progressAt wins. Connections with m_gaveWay set or already at kGivingWay are never chosen. A returned connection should not be in the giving-way state until LetGo runs.